In the lists view, the pages of an open list can only be dragged out as a copy. They cannot be put in another order. Users should be able to drag a page tile to a new place within the open list and have the stored list keep that order. Dropping onto a tile, dropping foreign data, and reordering the lists themselves should not work.

Today ListTilesModel only supports dragging. supportedDragActions returns CopyAction, and flags on the invalid root index returns NoItemFlags, so the view never accepts a drop. The page offers no way to reorder an open list. I want the model to accept a move drop of its own page drags. So I declare supportedDropActions, canDropMimeData, dropMimeData and moveRows. I let the view's internal move go through moveRows into the store's movePage, rather than decoding the mime data in dropMimeData and inserting rows. That keeps the store as the one owner of the order. The model only follows the store's pageAboutToBeMoved and pageMoved signals with beginMoveRows and endMoveRows. dropMimeData then returns false, so nothing dropped gets added.

There are edge cases. With no list open, or with anything other than a ListPage drag, nothing is dropped. The root takes a drop only while a list is open, so pages land between tiles, not onto one. Only count 1 is supported. A destination equal to sourceRow or sourceRow + 1 is a no-op. destinationChild counts from before the move, so moving down needs minus one. Tests should pin the resulting order, one changed and one rowsMoved signal, persistent indexes following their page, and rejection on no-ops, past the end, and foreign or list drops.